The relation tests check that adding a bucket, inheritance or reference with an end that has no object raises IncoherentIR and writes nothing. No test does the same for removal. Removing from a bucket or removing an inheritance where either end is missing should also raise IncoherentIR and leave the committed rows exactly as they were. Separately, the test that counts statements before failing one from the insert path should not depend on whether a query shape is being run for the first time.

Today the Relations fixture covers a missing end only on the add side. In AnEndWithoutAnObjectMakesTheRepositoryIncoherentAndNothingIsWritten, all three tables are empty afterwards. Removal with a missing end is untested, so remove_from_bucket or remove_inheritance could delete rows, or report NotExist instead of IncoherentIR, and nothing would catch it. I want a test that first adds a real bucket membership and a real inheritance, snapshots the IRBUCKET and IRINHER rows, and then tries each removal with the missing object first on one end and then on the other. All four calls must throw IncoherentIR, and both tables must compare equal to the snapshot. Comparing whole rows, not counts, also catches a delete that some other write happens to offset.

I build the missing handle fresh for each call through a small lambda. A handle may carry state from an earlier lookup, and each attempt should start clean. The real ends also come from fresh handles.

The second issue is in AFailureWithoutSqlStateFromTheInsertIsPassedOn. It reads tarn_statement_count before a remove_reference call and works out from the difference which statement to fail. The first time a query shape runs, it is probably described as well as executed, so the first call counts more statements than later ones. The test's count then fits only that first run. Making one identical remove_reference call beforehand, which is also expected to throw NotExist, means the counted call reflects only the steady-state statements. A Lifecycle test that counts statements gets the same warm-up through an extra move. The rest of that test, which picks the statement to fail and expects the error to come through, I still need to check against the new count.